Drawing a catalogue's targets is slow. A list can put a hundred thousand circle and box markers on one picture, and each one goes through libgd's general arc and rectangle drawing. Markers should be drawn much faster, but the resulting picture must stay identical pixel for pixel, so that existing output and its hashes do not change.

Right now the circle helper rounds the diameter with marker_pixel and calls gdImageArc over 0 to 360 degrees. The rectangle helper rounds its corners and calls gdImageRectangle. When a catalogue is dense, these per-call costs add up across a huge number of markers. I will send both helpers through stamp routines kept in a separate header, stamp_arc and stamp_rectangle. The arguments stay the same: the same rounded diameter and the same rounded corners. That way only the pixel setting moves and the geometry is untouched. I am not changing the marker arithmetic, since any drift in rounding would show up as different pictures.

The risky part is edges and clipping. A stamp has to set exactly the pixels libgd sets where a marker crosses the canvas edge or the clip rectangle, and also for zero and tiny radii, palette versus truecolour images, and overlaps where the later marker wins. Tests should draw markers with plain libgd and with the stamps at positions near every edge and corner, and compare the pixels directly. They should also check platemark output hashes against pictures made before the change.